When a program programs the timer's channel 0 and then stops it with a bare control word, and nothing else is scheduled, the machine idles forward about a millisecond per stepped idle. During such a stretch the sound capture's audio.wav falls behind the program's time, so a process killed there leaves a file shorter than the time that actually passed. The WAV header on disk should keep up with the clock, within a small margin, throughout such a stretch. Enabling the capture must not change when the program wakes compared with running with capture off.

Today a program can write 0x34 to port 0x43, load a count of 1193 into channel 0 (roughly 1000 Hz), idle once, and then write 0x34 again with no count, which leaves the channel stopped. From then on, if the clock's next_event is Clock::kNever, each idle only moves the clock by a millisecond. The audio capture probably advances its mixing, and rewrites the data size in audio.wav's header, only when something on the clock drives it, such as a timer tick or a scheduled event. With channel 0 stopped and an empty schedule nothing drives it, so the header's frame count stays put while program time runs on for as long as 1.5 s.

That matters because the header is the only record of the file's length that a killed process leaves behind. A capture that lags a full idle stretch loses that audio, and it also stops matching the program's timeline. The cause is probably that catching up is tied to events, and stretches where the schedule is empty produce no events at all.

The obvious fix the code suggests is a recurring flush event on the clock. I am rejecting it: an extra event changes next_event, and that changes how far each idle jumps, so the program would wake at different times with capture on than with it off. The better approach is to let the capture catch up from the idle jump itself, mixing up to the new time and updating the header as a side effect, without putting anything on the schedule. The wake times then stay the same, and the file still grows with the clock.

Some slack is unavoidable, and the test should state it precisely. The header may lag by up to a quarter second, 44100/4 frames, because header writes probably come in batches. It may lag by one tick of the stopped channel, 44100/1000 frames. It may also lag by MixLimiter::kLookAhead frames, which the limiter holds back, so that constant has to be reachable from the test, and I need to check it is public. Before the first header is written, audio.wav may not exist yet. The test records "-" in that case, and then any line without a number fails the check. I compute the frame count as the data size in header bytes 40 to 43 divided by 4, which assumes 16-bit stereo and 44.1 kHz. That assumption is worth confirming against the writer.

Beyond the capture code itself, the test file needs <fstream> to read the header from the host side and to write FRAMES into the test folder. It also needs mix_limiter.h for kLookAhead.

The test runs the program twice, once with capture.audio=on and once with capture.audio=off, and checks five things. There must be at least 1000 wakes. The lists of wake times must be identical. No wake may carry the "with something scheduled" mark, which proves the stretch really is event-free. And after every wake, the frames counted in the header plus the allowance must reach now*44100/kPitHz. The header is read after each idle, the same way a kill at that moment would find it. The count of checked lines must also equal the number of wakes, so that no iteration can be skipped silently.